Two things in the check reports are awkward for teachers. A file that lacks records of the answer key is flagged with an asterisk glued to its percent, such as "100.00*". The cell then stops being a number when the report is pasted into a spreadsheet. The flag belongs after the student's name, and the note below the table should say so.

Separately, when the class folder is searched with subfolders, two students of one name whose files share a file name in different subfolders look identical. This happens in the check list, in the summary, in the detail report and in both copies. Each file below the folder searched should be named by its path from that folder. A file in the folder itself keeps its bare name.

Today the summary builder marks a file that lacks records of the key by appending '*' to the formatted percent. So the percent cell reads "100.00*", or an amount field with a star after it. The note MissingRecordsNote reads "* Records of the answer key are missing from this file; …". That wording only fits when the star sits next to a single file's figure. The spreadsheet copy carries "100.00*" into a column that should be numeric, so anyone summing or sorting percents has to clean it first. I want the percent to stay a plain number in every copy. The mark moves to the end of the name cell, as in "Dee Deleted (dee.qz4) *". The note becomes "* after a name: records of the answer key are missing from that file; they are not counted in the percent. See the detail report."

Moving the mark into the name cell interacts with shortening. Name cells keep an end that survives when the column is narrow, so the file name in parentheses is never cut. If the star were outside that kept end, a narrow column could drop it and the warning would vanish. So the kept end must grow to cover " (dee.qz4) *", which is 12 characters, and the name before it is what gets shortened. The note's placement stays as it is: a blank row, then the note across all six columns.

The second problem comes from the student file search. FolderSearch::visit walks subfolders, skipping symlinked ones. collect, however, records each FoundStudentFile with only the bare file name. Two copies of ch5.qz4 under a/ and b/ that both carry the stored name "Sam Student" therefore produce the same label in the check list, the same "Sam Student (ch5.qz4)" in the summary and the same heading in the detail report. I will thread the folder's path relative to the search root through visit. It is empty at the root and grows as "a", "b/late" and so on. collect then builds the shown name as relative + '/' + name, and uses the bare name at the root.

I prefer a relative path to the absolute path, because the absolute path would be long and repeat the class folder on every row. I also prefer it to adding a folder only when two names collide. Collision-only naming would make a row's label depend on which other files happen to exist, and would be harder to test and to read. Files unreadable as student files use the shown path as their student label too, so "b/late/cut.qz4" appears as such in the list and as the summary's name. The detail report's heading for it becomes "Detail Report for b/late/cut.qz4". The report code probably needs no separate change for this, since it already uses the found file's name, but I should confirm that, and likewise for selectRowLabel. The kept end of a name cell must cover the whole path in parentheses, " (b/ch5.qz4)", again 12, so shortening never truncates the folder part that tells the two files apart.

Tests need updating and adding. In the existing missing-records test, I will assert that the name cells of the two short files end in " *" and that their percents read "100.00". Dee's file has zero errors, so its percent is exactly 100.00. I will also check the new note text, the kept end of 12, and that the word-processor copy still holds exactly three asterisks. The spreadsheet rows must carry the star after the name and a plain "100.00".

A new test will build a class folder with Ann at the root, two Sam Student files named ch5.qz4 in a/ and b/ with one balance changed, and a non-data file in b/late. It will then pin the check list labels, the summary names and percents, the kept end, both copies, and the detail headings in order.